Over plain TCP, sending a line to the server can block whoever calls Send when the server stops reading and the socket's send buffer fills up. The line must be accepted at once and go out in order as soon as the server takes bytes again. Timeseal stamps should reflect when a line actually goes out, not when it was queued. Disconnecting should give pending lines a short, bounded chance to leave, and a server that stays stalled should be noticed.

Today Send goes through WriteSocket and WriteSocketLocked, which write the bytes straight to the socket under the net's lock. The implementation file also has a SetBlocking helper built on fcntl, so the socket is probably blocking while lines are written. If the server stops reading, that write waits, and it waits while holding the lock that everything else in the net needs. A separate writer thread, like the web bridge's post thread, would be one fix. But the reader thread already owns the socket, so I would rather have it handle both directions. It waits on the socket and on a TWakeEvent. Send only queues the clear line under the lock and signals the event. It may also try one immediate write if nothing is waiting, so the common case stays instant. The reader thread then calls FlushLocked whenever the socket can take more.

I keep the clear lines in Queue and the unfinished tail of the current line in Unsent. I frame a timeseal line only when its first byte is handed over, so its timestamp is not stale, and a partial write resumes from Unsent instead of being framed again. WaitingSince records the last progress while bytes wait. The reader checks it every StallPollSliceMs so a dead server gets dropped. ReaderEnded keeps Send from queueing forever once the reader has exited. Disconnect lingers at most LingerMs, and StopSender wakes anything still waiting. Resolve becomes a free function returning an owning list, so the header no longer needs netdb.h. Tests should pin down a few things. Send must return immediately against a server that never reads. Lines must arrive whole and in order after a partial write. Timeseal stamps must come from write time. Disconnect must flush within the linger limit, and a stall must end the connection.